When a mod archive is imported from the command line, its package can move files out of the game folder into the mod. If the import then fails or is cut short, the staging folder is deleted and those game files are lost. They should be put back.

Today ImportCommandLineArchive extracts the archive into a staging folder and runs CheckMod on it. CheckMod runs the package's copy and move commands through MMCopyMove. A move whose source is a game path and whose target is a mod path takes the file out of the game folder and puts it in staging. If fs.MoveFile(staging, target) fails, RemoveStagingFolder simply deletes staging, and the moved game files go with it. The same happens when leftover staging from an interrupted import is cleared before extraction. Copies are harmless because they leave the original in place.

My plan is for MMCopyMove to append each game-to-mod move (confined source, a tab, confined target) to a moves record before it performs the move. That record is named through MovesRecord(staging). Every path that currently calls RemoveStagingFolder instead calls AbandonStaging, which should move the recorded files back and then remove staging. On success the record is deleted, because the moved files now belong to the installed mod. The record is written before each move, so the restore has to tolerate entries whose move never happened. I still need to check where MovesRecord places the file, since the delete runs after staging has been moved. CheckMod's other callers need the new argument, and an empty string turns recording off. Tests should cover a failed final move that restores the game file and leaves no staging, and a successful import that leaves no record behind.